The game runtime keeps its state in process-wide singletons. Run flags, audio state and sound players, the action module, the current frame record and the auto-jump settings are each reached through global accessors. Game objects cannot be given their own state, so two sessions cannot coexist. Tests cannot build a game without touching global state, and it is hard to see what a piece of frame-loading code depends on. I want the frame-building and timer code to work on one session that the Game is handed. Frame loading, audio, scripts and stop handling must behave as they do today.

Today, building a frame goes through free accessors. Flags() supplies StopEverything and StopMovie, and a file-local Stopped() helper wraps the first. AudioState() and free functions such as StopChannel, PlaySoundOnChannel, IsFilePlaying, PlaySoundChannels, ApplySoundChannels and AudioFadeStep drive the sound players, which live in a function-static player set. CurrentFrame() returns a global record, which ClearCurrentFrame() resets. Action(), AutoJumpSettings() and TimerAudioFade() are more globals. Game itself takes its state from State() in the constructor. Nothing in Game's frame code says which of these it depends on, and none of them can be swapped for a test instance.

Game needs one object that owns all of this, and Game should receive it. The Game constructor will take a GameSession reference and keep it as m_session. m_state stays as a reference to session.State so that existing m_state uses keep working. The session will probably hold Flags, Audio, CurrentFrame, Action, AutoJump and State. Audio becomes a GameAudio object that owns its channels, players and fade timer, and it reads StopEverything through a reference to the run flags. I prefer this to keeping the globals and merely funnelling them through one getter. A getter would still hide the dependency and would still rule out a second instance. Keeping a local Stopped() that reads m_session is also an option. Other code in the action-reading module does keep one, taking the context as an argument. In Game I will write m_session.Flags.StopEverything at each check so the dependency is plain.

In this file every Stopped() check in BuildFrame and OpenFrame, and the Flags().StopEverything check in Timer1Tick, becomes a read of the session flag. ClearCurrentFrame() becomes assignment of a fresh CurrentFrameRecord. Audio calls go through m_session.Audio, and RunFrameScript passes the session to ExecuteVBScript. Helpers that used to read the globals themselves now take what they need as an argument: LoadFrameHeader, ReadFrameFile, LoadTexts and LoadAreas get the session. ResolveMediaPath cannot see the flags any more, so it gets the StopEverything value. DrawBackground reads m_session.CurrentFrame. The includes move from AudioFunctions, GameState and RunState to GameAudio and GameSession.

The order of every check and side effect has to stay exactly as it is. BuildFrame is full of early returns on StopEverything between steps. Moving or dropping any of them would change what happens when a stop is requested partway through loading. The StopMovie reset before and after the one-time video wait must also stay in place. AllowControlsReferences is still only computed when it is 0 and nothing has stopped. Music on channel 6 is still restarted only when the file is not already playing or StopMusic is set. One subtle point is ResolveMediaPath: it now gets the flag's value at the moment of the call, not a live view of it. That probably matches the old behaviour, since it read the global at call time too.

Beyond this file, the signatures of the helpers above must change, along with ActionContext (which gains a Session), Inventory, GameVideos and AnimatedGifs. Whoever creates Game must now create a GameSession and pass it in. Any remaining callers of the old free audio functions or the global accessors need to be found and moved over.

A test should build two sessions and show that setting StopEverything in one makes BuildFrame on a Game bound to it return false early, while the other session is untouched. It should also check that a frame's ChannelFadeDuration ends up in that session's Audio.State.FadeDuration, divided by 1000. Timer1Tick should stop m_timer1 when its own session's flag is set.